When POPUPMENU is called without a window, it falls back to the program's main window (OWND) through its own one-off lookup that calls the registered function directly, instead of the shared way other code calls program-defined functions. Also, if OWND returns a window that has no handle yet, the menu ends up with no owner instead of using the kit's default window. The fallback should be consistent and always end with a usable window.

Today PopupMenuFn casts args[2] to a ControlOwner and, if that yields no handle, calls MainWindowHwnd. That helper looks up "OWND" in Functions(), invokes main->fn with empty Args by hand, and casts the result. Only when OWND is missing or not a ControlOwner does it fall back to DefaultControlOwner. So an OWND that returns a real owner whose OwnerHwnd() is 0 gives a window of 0, and the default window is never tried. The ControlOwner cast is also written out twice.

I want one small helper that returns a value's owner handle, or 0 for anything else. POPUPMENU then becomes a three-step chain: the explicit argument, then whatever OWND returns, then DefaultControlOwner. Each step runs only while the handle is still 0. For the OWND call I use CallRegisteredOrNil rather than reaching into Functions() myself. I still need to confirm it behaves as its name suggests, with nil for an unregistered or null function, and matches how other callers invoke program functions. I also document the POPUPMENU argument order in a comment. Tests should cover an explicit window, no window with OWND defined, no OWND at all, OWND returning a non-window value, and OWND returning an owner whose handle is 0, which should now reach the default window.